When a tool reads a file the user names, such as a replay given to `brc-replays info`, it does not look at what the path is before reading it. A named pipe probably leaves the tool waiting for a writer, and a multi-gigabyte file gets read into memory before it is rejected. The error for a missing file is only "cannot read <path>", with no reason. Non-regular paths and oversized files should be refused at once, without waiting and without reading them. Each refusal should be a single line that gives the reason, with sizes written the way a person reads them.

Today a reader opens the named path and reads it whole. The replay tool test expects only "brc-replays: <path>: cannot read <path>" for a missing file. The system's reason is lost, and nothing checks the kind of file or its size before the bytes are pulled in. A plain open in read mode on a FIFO blocks until some process opens it for writing. A huge file costs as much memory as its length before any format check can say it is not a replay.

I want one shared helper in the storage layer, fs_open_input, with fs_read_input on top of it, that every user-facing reader calls. It opens the path with O_NONBLOCK so a pipe cannot hang the open, then runs fstat on that same descriptor. Checking the descriptor I will read from, and not doing a separate stat on the path, means the answer describes the file that is actually open. Only after that does it decide what to do. A folder gets EISDIR with "it is a folder, not a file". A pipe, socket or device gets ENODEV with its own reason. A size above the limit gets EFBIG and the line "<path> is <size>, more than the <limit> <what> may be", before any byte is read. A file that passes has O_NONBLOCK cleared, so ordinary reads behave normally, and is handed over through fdopen at offset 0. Having the caller pass `what` keeps the message specific, for example "a replay".

Sizes need a readable form, and that is fs_size_text. It uses whole units when exact, one decimal otherwise, and the exact byte count when the first decimal digit, cut off rather than rounded, would be 0. The case that matters is a file just over a 16 MiB limit: "16.0 MiB, more than the 16 MiB" would tell the user nothing. Below 1024 the text is bytes, with "1 byte" singular. Units run from KiB to TiB. For reading the whole file, I resize the output to the size I found. Running out of memory there becomes ENOMEM. If the file changed after its size was taken, I read what is there now and do not trust the earlier number.

Callers then have to change. The replay tool's info command should go through this path with its 256 MiB replay limit, and its missing-file message gains ": No such file or directory". There will be an integration test that runs the tool on a 3 GiB sparse file, a 200 MiB non-replay, a pipe and a folder. It checks that nothing times out and that peak memory stays within 64 MiB of the run on a missing file.

The unit test needs to pin down several things. The limit must be exact at its edge: 100 bytes passes a limit of 100 and fails a limit of 99. Each kind of path needs its errno and its exact line, including /dev/null as a device. A named pipe must be refused without blocking the test. An accepted file must read its first bytes straight away, which shows it is at offset 0 and in blocking mode. fs_read_input must replace the earlier contents of the vector. The size-text table should cover 0, 1, 1023, 1024, 1.5 KiB, whole MiB/GiB/TiB, and 16 MiB plus one byte.